The main-window benchmark keeps everything under /dev/shm. That includes the user's own files: the file to append, the encrypted output, and the folder a received file is saved to. The program's temporary folder is there too. So the timings measure memory-backed I/O for files that a real user keeps on disk, and the numbers look better than what users experience. The user's files should sit on disk, in /tmp by default or in a folder the person running the benchmark chooses through the SEALPOST_BENCH_FOLDER environment variable. The temporary folder should stay in memory, as the program arranges when it can.

Right now Fixture builds a single QTemporaryDir, work_, from a /dev/shm template. The appended file is written into it, and the output and saved-file locations are probably derived from it too. The same path goes to MainWindowSetup as tempBase. Because one folder serves both roles, the user-facing files and the program's scratch space live in RAM. That understates the cost of reading the 2,000,000-byte appended file and writing its decrypted copy, and it is the main thing this benchmark is meant to capture.

I will split the two roles. work_ gets its base from a small helper that reads SEALPOST_BENCH_FOLDER and falls back to /tmp when the variable is empty or unset; qEnvironmentVariableIsEmpty covers both cases. The helper appends the usual XXXXXX template so QTemporaryDir still creates and removes a unique folder. A second QTemporaryDir, temp_, keeps the /dev/shm template and becomes tempBase. I could point tempBase at the same disk folder, but that would misrepresent the program, which puts its temporary folder in memory when it can. I declare temp_ after work_ so both are constructed before dialogs_ and before the window is set up.

There are a few edge cases. On some systems /tmp is itself tmpfs, and that is why the override exists. If the chosen folder does not exist or cannot be written, work_ will be invalid, so ok_ should probably reflect the validity of both folders. I still need to check whether that is already done. The header comment needs one sentence on the new split. A run should confirm that the output and the saved file land under the disk folder, that the window's temporary files go under /dev/shm, and that both folders are gone after the fixture is destroyed.